Conversions and edits now write to a hidden file first and only get the real name at the end, and the tools tests need to hold the program to that. Three gaps matter. Cancelling a long conversion should say the operation was cancelled, as a cancelled trim already does, instead of saying nothing. A failed save's message should name the file the user asked for, not a hidden working file. A run killed mid-save should leave nothing lasting: the half-written hidden file should be gone after the next start, while a user's file with a similar name is left alone.

The job code now writes each output to a hidden working file and renames it at the end. isSavingFile recognises those names. The new removeAbandonedSaves deletes leftovers that match ".*.saving-*" and pass isSavingFile, and it skips any file that a running job in this process has marked through SaveInProgress. It clears each folder only once per process, because clearedFolders remembers it. The tool tests still check only for the final name, so a hidden file left behind after a cancel, a failure or a kill would not fail anything. Each of those paths needs a second check for the in-progress file. I'll use a beingWritten helper for that, the same check the edits tests now make after cancelled trims and splits.

In cancelLongConversion the test now waits 500 ms and asserts that no box appeared. A cancelled trim is told as a cancel under the "媒体库" title, and a cancelled conversion should behave the same way for consistency. So runTool expects "媒体库", and the texts must equal exactly "操作已取消". The fixed wait goes away, since the box itself is what the test waits for. After that the test checks that neither the GIF under its real name nor its hidden working file exists.

failureNamesItsCause makes the job fail by lowering RLIMIT_FSIZE. With the hidden-file scheme, ffmpeg's error would probably carry the ".saving-" path, and that means nothing to the user. I compute the target with VideoListDialog::uniqueOutputPath before the run, because that is the name the user would get. The test then requires that the message contains that file name and no ".saving-". Both the target and its working file must be absent afterwards. The existing limits on the message's length and line count stay as they are.

killedDuringConversion is the case the cleanup exists for. After SIGKILL nothing gets a chance to tidy up, so the working file is expected to still be there, and the test asserts that first. Reloading the library inside the test process would not show cleanup happening at start, because this process has already marked the folder as cleared. That is why I add a "--scan-library" mode to main. It starts a child that sets the same organization name, creates the dialog, calls loadFromDisk once and exits with 0, which stands in for a restart. Once the child exits, the working file must be gone. Before that I plant ".notes.saving-draft.txt". It matches the glob, so it pins down that isSavingFile, not the pattern alone, decides what gets deleted, and the file has to survive. The test removes it afterwards so the visible-file comparison and the following tests are not disturbed. The visible files are compared against the pre-conversion listing both before and after the restart.

The rename-into-a-taken-name step in renameAndInformation also changes. After the "重命名失败" refusal, the test now expects the flow to come back, tracked by resetting and then checking cameBack, and the tool window to close afterwards. The fourth argument to rename asks for that, though the helper's exact meaning of it still needs a look. The md5 checks on both files stay the same.

Other things to confirm before relying on these tests: that beingWritten resolves the same hidden name the job code builds, and that the child process forwards its channels so any cleanup log lines show up in the test output.